When an untitled project is saved for the first time, the save dialog opens in the first image's folder but with an empty file-name box. The user has to type a name before they can save. The box should be filled with a default name, "Untitled.kzp", so the dialog can be accepted as it stands.

The first save of an untitled project goes through Manager().SaveProject(true). It asks the prompter for one file dialog with an initial directory (the first photo's path), the filter "Fendrake project file (*.kzp)|*.kzp||" and the default extension "kzp". The golden-bytes test already records that request and checks those fields, so it is the natural place to pin down the name too. I want the request to carry a name, so the box is not blank. "Untitled.kzp" matches the untitled state and the project extension.

The value probably has to be set where the save path builds the dialog request. Leaving it to the dialog to invent a name would put project naming into the presenter. I'll add one expectation that FileDialogs()[0].fileName equals "Untitled.kzp", next to the initialDir check. The existing checks stay as they are, and a titled project's later saves are not part of this.